When the application detaches, the exit handler closes every record-store box before the controllers are destroyed. A controller that writes its last state from its destructor then loses that write. The stores must stay open until the controllers are gone, so those final records reach disk.

Today runExitHandler does three things at detach. It disposes the product synchronisation manager, closes every box of the record store, and writes and flushes "app_closing_time". The controllers are only released later, when the engine is destroyed. By then the boxes are already closed, so a destructor that calls RecordStore::box(...).put fails. The cause is the order of these steps: the stores are closed before their last users have gone.

I am moving the store closing out of the exit handler and into a single ordered end. First the transport closes, then the window, then the controllers, then the stores. I am not just releasing the controllers earlier, because they should go only once the window and its screens are gone, while QApplication still exists for their destructors. The exit handler keeps the sync dispose and the closing-time write, and each step still runs even if an earlier one fails. Its comment has to say that the stores now close later, in app_end::windowGone. The benchmarks and the engine wiring should follow the same order. The test should check four things: the record store is still open after runExitHandler; a controller's destructor write succeeds during windowGone; the stores are closed after windowGone; and both the closing time and that last record are on disk.